The board speaks every call to a screen reader with no way to turn it down, so a player can't limit announcements to the calls that mark one of their cards, or silence calls altogether. The board should offer that choice, remember it between sessions, and default to calls that mark a card.

Today BoardPreferences keeps the board's open state and geometry, whether it sounds and notifies, and whether it starts each game itself. It has nothing about speech, so the board has nothing to consult when deciding which calls to announce. I am giving the header a getter and setter for the choice and including board/boardstate.h for its enum. Using the board's own type, rather than an int or a string, keeps the three cases (every, marking, none) named in one place that the presenter and the board share. The file comment also needs to mention this setting.

In the implementation I write the choice as a word under its own key. Anything missing or unrecognised reads back as Marking. The board gets a labelled combo box that saves on activation. Spoken-only alerts must never beep or notify. The test should pin down the default, that the choice persists across a rebuilt board, what is announced for each choice, and its accessible name.